Any load of the global leaderboard currently sends the last game's score whenever the viewed mode matches that game's mode. Merely viewing the board, or reloading it, should not submit a score. Only the player's explicit press of SUBMIT TO GLOBAL should, so scores go up only when the player chooses.

Right now `globalRequest(const LeaderboardUtil&)` builds its request from the stored state alone. It passes `util.getLastGameMode() == mode` as `lastModeOnView` into the parts-based overload, and that flag is what makes the request submit the last score. So opening the global tab, switching back to it, or reloading after an error posts the score again, because the stored state cannot tell whether the player asked for it. I add a `submit` parameter, and the flag becomes `submit && getLastGameMode() == mode`. The parts-based overload stays as it is. The alternative is to clear the last score after sending it, but that would also erase it from the local view, and the caller already knows whether this load comes from the button.

Every caller of the one-argument form has to be updated. They probably live in the leaderboard view. The SUBMIT handler passes true, and initial loads and retries pass false. Tests should pin down that a view-only request has `submitsScore` false even when the modes match, and that it is true only with `submit` and a matching mode.